Reading channel lists is slower than it needs to be. Lists run to tens of thousands of lines and are read twice per run, once to parse and once for the rebuild check, so the per-line cost adds up. The line reader should do less work for each line. Its results must stay exactly the same: the same line endings (LF, CRLF, lone CR), `;` comments dropped, the same length cap, tabs trimmed at both ends, and the same empty final line after a trailing newline.

`LineReader::Next` walks the text one byte at a time. It checks every byte for CR and LF, and each byte up to the first `;` for `;`. It pushes each kept byte into `line` until `kMaxLineLength` is reached, keeps looping to the end of the line while in a comment, and then trims leading and trailing tabs with `find_first_not_of` and `erase`. The branching and the `push_back` on every byte are the cost, and this runs over every line of large lists twice.

I'll search the line as a block with `memchr` instead. First I find the LF, then a CR before it, which gives the line end the old loop stopped at. Next I find `;` within that span, cap the result at `kMaxLineLength`, and move the two tab bounds inward over the raw bytes. Then one `assign` copies the line and reuses the string's capacity as `clear` did. I'll keep the capping ahead of the trimming, because the old code truncated before trimming and a line with many leading tabs must come out the same. After the copy, `pos_` moves past the content. If it has reached the end, `at_end_` is set. Otherwise it steps over the terminator, plus an LF if that terminator was a CR. A small helper returns `count` when nothing is found. It skips `memchr` when the count is zero, since the data pointer may be null for empty text.

Tests should pin the behaviour to the old loop. The cases are empty input giving one empty line and then false, and a trailing newline giving a final empty line. They also need LF, CRLF, a lone CR, and a CR followed by text. Beyond those I'd cover a `;` as the first byte and in mid-line, tabs around and inside the content, and a line longer than `kMaxLineLength` with and without leading tabs. A run comparing both versions over random bytes would settle the rest.